The calendar-file source and several neighbouring files (task storage, calendar tests, window appearance tests) don't match the layout the project's code formatter now produces. Running the formatter rewrites them, so every unrelated edit picks up stray whitespace noise and a format check would fail. These files should be brought into line with the formatter's current output, with no change to behaviour, so later diffs show only real changes.

The logic in this file is fine. What is off is layout. Empty brace initialisers like `struct stat status {}` are written without the inner space the formatter wants. The `bidirectionalControl` condition in `CalendarFileName` breaks before the `||` and aligns the rest under the opening parenthesis. The guard at the top of `WriteCalendarFile` wraps onto a second line even though it fits on one. The other files show the same kind of drift. Assignments break after the `=` rather than before it. Long initializer lists are packed rather than one entry per line. Some test lines run past the width the formatter enforces.

I'll let the formatter decide everything instead of nudging lines by hand. That is the only way the result stays stable the next time someone runs it. So `status { }` gets its space. The bidirectional check moves to a break before `=` with both ranges on one continuation line. The `WriteCalendarFile` guard collapses to a single line. I'll apply the same pass to the task-storage code and the calendar and appearance tests, because they drift in the same way and fixing only one file would leave the check failing.

The edge cases are about meaning, not looks. I'll confirm that no token changes. The Unicode ranges U+202A–U+202E and U+2066–U+2069 stay exactly as they are, and so do the `QDate(1970, 1, 1)` bound, the `O_NOFOLLOW` flags and the SQL strings, which are only re-indented. No new test is needed. The existing calendar-file tests, for names, the private folder's permissions, fresh UIDs and the error box, should pass unchanged. A clean formatter run over these files afterwards confirms the layout holds.